Path joining is done by hand in several places, each with its own trailing-slash handling. The new archive path, the unzip output folder, the folder-membership check and one error message should all build paths the same way, so no path gets a doubled or missing separator.

In newarchivepath, the usual archive location is built by passing destination through control::withtrailingslash and appending makearchivename(source). Elsewhere the same job is done three other ways. TUnXipper::setoutputpath appends '/' itself unless the path is empty or already ends in one. within() checks ends_with('/'). The extract error message glues folder, "/" and the archive folder name together unconditionally, which doubles the slash when folder already ends in one. I want one platform-level pair of helpers, one that joins a folder and a name and one that ensures a trailing slash, and every caller should use them.

Here, joining destination with the generated name states the intent directly. The chosen-path override and its one-shot clear stay the same. I still need to check whether control::withtrailingslash has other callers, and whether an empty destination behaves the same as before. Tests should pin down joins with and without a trailing slash on destination, and an empty destination.